When a camera frame is JPEG-decoded at a reduced scale for on-screen preview, it comes out as 24-bit BGR. That is not the layout a window paints, so every preview frame has to be converted again before display. This costs CPU on each frame. Frames decoded smaller for the screen should come out directly in the paintable 32-bit layout, upright and with the right colours. Full-size frames should stay 24-bit BGR as they are now.

Right now decodeJpegInto always asks libjpeg for JCS_EXT_BGR. It expects three output components and allocates or reuses a Format_BGR888 QImage, whatever the scale chosen by jpegScaleEighths. A frame with scale_num below 8 only exists for the preview, and a Format_BGR888 image forces Qt (or our own code) to do another conversion before painting. I'll key the choice on scale_num < 8. Full-size frames keep going to photos and callbacks as BGR888. Smaller ones decode straight into Format_RGB32 instead. RGB32 is 0xffRRGGBB in a native-endian 32-bit word, so the libjpeg colour space has to follow QSysInfo::ByteOrder: JCS_EXT_BGRX on little-endian, JCS_EXT_XRGB on big-endian. libjpeg writes the filler byte as 0xff, which keeps the image opaque. The component check must then expect 4 for the screen path and 3 otherwise. The reuse test on `out` compares against the chosen format, so a buffer switches format cleanly when the scale changes.

Downstream, renderPictureToFit and the frame hand-over have to accept RGB32 input. renderPictureToFit should scale the 4-channel data first and only then drop to 24-bit. The decodeScale test should check the output format per scale, that an orange top band stays on top with colours within a small tolerance, and that alpha is 255.